The main window's New, Load, Save and Exit commands can only be reached by clicking the bottom toolbar buttons. Because the toolbar never takes focus, someone typing in a field has to reach for the mouse. These document commands should respond to the standard keyboard shortcuts (new, open, save, and Ctrl+Q to quit). Quitting should still ask for confirmation, just as the Exit button does.

Right now CreateBottomBar builds the About, New, Load, Save and Exit tool buttons and connects each one's clicked signal to its handler: btNewClick, btLoadClick, btSaveClick, btExitClick. The toolbar takes no focus, so no key reaches those buttons. I want window-wide shortcuts bound to the same handlers. That way the existing behaviour carries over unchanged: the handlers already ignore New, Load and Save while a build runs, and btExitClick already asks before closing. I use QKeySequence::New, Open and Save so the platform conventions apply. Quit gets an explicit Ctrl+Q, because the standard Quit sequence is not bound on every platform. I put the QShortcut objects on the main window, not on the buttons, so they fire wherever focus sits within the window.

The test should focus a line edit and type into it, then press Ctrl+O and check that exactly one open dialog is requested. It should press Ctrl+S, check the save dialog, the title and the cleared Modified flag, and press Ctrl+N to get an untitled title. Last, it should press Ctrl+Q from a different edit, answer No, and confirm the close question was asked and the window is still visible.